Creating the workspace also stages the viewer and data into it, so `createWorkspace` fails whenever staging fails. The launch state lives in globals in the staging code. The start sequence needs creation to be a step of its own, with staging as the next step, so each can be driven and tested separately.

Today `createWorkspace` makes the TEMP folder, locks it and sets the id and paths. Then it calls `stageNecessaryFiles` and returns that result. A caller cannot tell "no folder" apart from "staging failed". The workspace tests also have to expect false from `createWorkspace` on a disc-less folder, even though the folder was made. The globals `uniqueId`, `workspaceDir`, `workspaceDataDir`, `sourceRoot` and `sourceDataDir` are defined in this file. `WorkspacePaths` bundles some of them only for `fixViewerConfigPort`.

I'll have `createWorkspace` return `created` alone. Staging moves to the start sequence, and the launch state moves to a common header, so the definitions go from here. The include of `copy_engine.h` goes too, and status moves to `common/status.h`. The skeleton logic becomes `makeWorkspaceSkeleton`, which takes the data dir explicitly. `fixViewerConfigPort` takes a config path and port instead of the `WorkspacePaths` struct, so that struct can go. Tests should check that `createWorkspace` succeeds without a disc while `stageNecessaryFiles` fails. The real-disc and terminate tests then chain the two calls.